The long-running screens (raw-material write-off and average-cost update) each keep their own "busy" flag and switch their controls off and on by hand. If a run leaves early, the screen can stay locked with its buttons disabled and refuse to close. The screens should share one busy-run behaviour that always releases itself when the run ends.

Today `TfoBaixaEstoqueMatPrima::btOKClick` sets `running_`, disables `btOK` and `btFechar`, runs the write-off inside a try that catches `std::exception`, then clears the flag and re-enables the buttons by hand. Anything that leaves between those points, such as an exception the handlers do not catch, skips the reset. The window then stays "running", the buttons stay grey, and `closeEvent` ignores every close. `TfoAtuCustoMedio` repeats the same pattern with `emAndamento_` and `setEnabledFields`. I want one small `ExecucaoLonga` type that owns the flag. Its scoped `Escopo` takes the widgets to disable and restores them in its destructor, so every way out of the run resets the state. `recusaFechar(event)` ignores the close while a run is busy.

In `TfoAtuCustoMedio` the scope must end before `close()` is called after a finished run. Otherwise the close would be refused, so that code needs its own inner block. The public `running()` accessor should keep working by asking `emAndamento()`. A test should check three things. A second click during a run does nothing. A close during a run is ignored. After a run that fails, the buttons are enabled again and the window closes.